When several instances serve the same season, a league's count taken from the manifest is identical on every instance. A client that reports a higher count for such a league got it from an instance already serving newer data, yet this instance probably still answers with its own older data. It should answer "nothing new" so the client keeps its newer data. Counts an instance assigns itself must keep today's behaviour.

The league answer compares the client's `ui` count with the count stored for the league and probably treats any count that differs from ours as a reason to send the data. That is right for a count this instance made up itself. There, a client count above ours means we lost our state file and started numbering again, so the client must get our data. It is wrong for a count published in the manifest. During a rollout, another instance may already publish a higher count with newer data, and replacing that data with older data goes backwards. So the decision has to depend on where the count came from, and the third field of the league entry, set to `true` in the test, probably marks it as published. I would not compare counts alone, because that would break the lost-state case.

The test should pin down four things for a published league: a higher count, including 2147483647, gets the "nothing new" answer; a lower count gets the data; a negative count gets the data; and a higher count on a league with an own count still gets the data. The multi-instance cluster harness is probably meant for an end-to-end check of the same behaviour. Whether the manifest loader sets that flag correctly still needs a look.